The player-view driver plays differently depending on the game's frame time. Its estimate of the car's speed is smoothed by a fixed share each frame, so at a high frame rate it follows the true speed much faster than at a low one. Its reaction delay is also fixed at a quarter second. I want to run the same mission at different frame times and with different reaction delays, for example from the command line, and compare the results. For that, the driver's speed judgement must behave the same in real time at any frame rate, and the reaction delay must be settable.

Today Look blends the last sight's speed toward the measured speed, which is forward / frameTime, by a constant kSpeedSmoothing of 0.4 on every call. The share applied per second therefore depends on how many frames there are in a second. At 60 frames a second the estimate settles about three times as fast as at 20. Any run with a different frame time drives a slightly different car, so the new frame-time option would compare two things at once. Decide also uses the constant kReaction, both for popping old sights off m_seen and for waiting until the first sight is old enough.

I am keeping 0.4 as the share for one reference frame of 0.05 s (20 frames a second) and scaling it by the elapsed time: share = 1 − (1 − 0.4)^(frameTime / kSmoothingTime). When frameTime is exactly 0.05 s this reproduces today's behaviour. Two half-length frames compound to the same result as one full frame. The share stays between 0 and 1 for any positive frameTime, and the existing frameTime > 0 guard still keeps a zero frame from being divided. I considered multiplying 0.4 by the frame-time ratio instead. That is only right for small steps and goes past 1 for long frames, so I am using the exponential form.

For the reaction, Decide reads a member m_reaction that the constructor sets, with kReaction as the default, so existing callers keep 0.25 s. A reaction of 0 should still work: the first sight is acted on at once. A test should pin down three things: that the speed estimate converges the same in game seconds at 0.05 s and 0.0167 s frames, that a 0.05 s frame gives the old one-step result, and that keys first change only after the configured reaction time.